The fuzz target for the HTTP client has its own loopback test server. It opens a listening socket, reads the request head with poll and recv, and writes the canned answer with send, all by hand. The test suite already has helpers that do the same work, so the logic is kept twice and the copies can drift apart. The fuzz server should use the same socket handling as the tests and keep its behaviour: one connection, read the head, send the answer, close. It must still build under the fuzz runner, which compiles each target from a single source file.

Right now the `Server` struct in this fuzz target does everything itself. The constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. The accept path polls with a 1000 ms timeout and recvs into a 2048-byte buffer until it sees "\r\n\r\n". It then loops on send with MSG_NOSIGNAL until the whole answer is out. The tests' loopback server helpers cover these same three jobs, so I want to call them instead of keeping a second copy.

The catch is the build. The fuzz runner compiles each target from its one source and does not link the test helper objects. Including the header alone would leave the symbols undefined. So I include the helper's .cpp directly and leave a comment saying why, since that looks odd otherwise. Moving the helpers into a header-only form would also work, but it would touch every test that uses them. The direct include is the smaller step. With it, the arpa/inet, netinet/in and poll includes are no longer needed here. sys/socket and unistd stay for accept, shutdown and close. `port` becomes uint16_t because `ListenOnLoopback` writes through a uint16_t pointer.

I have to keep the same timeout value (1000) and the same delimiter when calling `RecvUntil`. I also need to check that `SendAllBytes` still avoids SIGPIPE. `IgnoreSigpipe` is still called in the constructor either way. It also needs a look that the included .cpp defines nothing that clashes with names in this file's anonymous namespace. To verify, the fuzz target should build under the runner and run a short corpus without hanging.